The layout tests for this form, and the landscape-hint test, work out their expected values with the same arithmetic the form uses: centring, clamping, the pixel-to-twips round trip, and the mode and component rule. So if the layout rules are wrong, the tests agree with them and still pass. I want each data row to state the expected positions, sizes and hint as plain numbers and booleans. The cases should stay the same: wide, start, narrow and tiny windows, and modes 0 to 5 with 5 or 6 components. A reader should see what the window does, and a regression should fail.

Today layoutFollowsTheWindow resizes the form to an outer size in twips. It reads back the frame size, converts it with tarvik::ui::toTwips into W and H, and then rebuilds every expectation from those: the text box as W - 100 by H - 1270 clamped at zero, closeLeft as the centring formula with a floor of 150, printLeft as a min against the right margin, the other buttons as fixed offsets from printLeft, and the window's left edge from the screen width. That is the layout code written a second time. If someone changes a constant or a clamp in the form, the test is likely to follow along, or to be changed in the same breath, and nothing checks the result against what the window should actually look like.

landscapeHint has the same problem on a smaller scale. Its data loop derives the hint from mode < 4 && components == 6. That is the rule itself, not an observation of it.

I'll give the layout data one column per observed quantity: textWidth, textHeight, closeLeft, printLeft, fileLeft, ctrlCLeft, buttonTop and left. Each row then carries literal twips. The one subtle point is rounding. The window only gets whole pixels of 15 twips, so the requested height is not always the height it ends up with. In the wide row the text height and button top follow from a slightly larger height than the 7000 asked for. The literals have to reflect what the window really gets, not what was asked for. A comment above the columns should say this, so nobody "corrects" them later.

The left column depends on the screen. I'll add an explicit check that the offscreen screen is 12000 twips wide, so the literal left values are tied to a stated assumption. If the test screen ever changes, that check fails first, rather than the position comparison failing without any explanation.

The narrow and tiny rows are the edge cases worth documenting. In narrow, the buttons hold 150 twips from the left edge and only cmdPrint is pulled back from the right, so the gap between cmdClose and cmdPrint shrinks while cmdFile and cmdCtrlC keep their spacing from cmdPrint. I'll say that in a comment on the row. In tiny, the text box collapses: its height is 0, cmdPrint goes to a negative x, the button top is negative, and the window sits far to the right. Writing those negatives out makes it plain that the form does not clamp the buttons. If that is ever judged wrong, the row is where the change will show. The text-reload checks after the layout checks stay as they are.

For landscapeHint I'll unroll the twelve rows with explicit booleans and a one-line comment stating the rule: six components need landscape except in the recipe modes 4 and 5. The row names stay the same, so results remain comparable. The companion tests for the component-table form and the table window should probably get the same treatment. That means expected heights, frame sizes, button tops and the visibility flags per mode, and pixel figures for the centred close button, instead of formulas. What the tests pin down is the concrete geometry at each size and mode, with the pixel rounding included, not the formula that produced it.